The serial worker's test file has three tests that depend on the machine more than on our code. One watches the system lock folders (/var/lock, /run/lock, /tmp) through inotify. One walks 30000 made-up port names. One needs a run of real-time waits of 150 ms. They make the suite slow and tie it to Linux-specific headers and to whatever else is writing in those shared folders at the time. Remove these three tests so the file runs quickly and gives the same answer on any machine. The rest of its tests stay.

The file currently includes sys/inotify.h and unistd.h for one reason: controlCharactersInPortName. That test builds a marker from ::getpid() and puts inotify watches on /var/lock, /run/lock and /tmp. It sends dateCommand with an empty port name and with one that contains a NUL. It then reads the inotify events and looks for any entry whose name holds the marker. Whether it passes depends on the host: inotify_init1 must succeed; a watch that fails is not checked, and activity in a shared /tmp counts only if its names hold the marker. If inotify_init1 fails, touched starts out true and the test fails outright, not skips. That check belongs to the environment more than to SerialThread.

thousandsOfPortsThatFailToOpen feeds 30000 names, each padded with 240 'x' characters, through setPortLister. It also runs a zero-interval QTimer and records stack frame addresses with __builtin_frame_address. It waits on signal_port_notopend in steps of up to 5000 ms until every name has been reported. The stack-depth bound of 64 KiB and the "ticks > 0" check both rest on compiler and scheduler behaviour. Over the whole suite it is by far the heaviest case. readErrorsFarApart calls QTest::qWait(150) four times to prove that widely spaced ReadErrors never add up to a dead line. It costs real time and assumes the spacing really was that wide, which a busy machine does not promise. Elsewhere in this file the timing tests already end in QSKIP("the machine was too busy to keep to the timing"), so timing here is clearly fragile.

I could try to harden each test instead: skip when inotify is missing, lower the count, or inject a clock into LineFailureWatch. Each of those needs new seams in production code or gives a weaker version of the same environment-bound check. The request is to make the suite quick and portable, so I drop the three tests outright. Other test files are being trimmed the same way, losing cases that mount, switch users or touch real devices, so this file follows the same line.

With the tests gone, sys/inotify.h and unistd.h have no users left in the file, since getpid, read and close were only used there. I remove both includes. I need to check whether QSet, QPair, QTimer, QSignalSpy or std::min are still used anywhere else in the file. I also need to check the helpers the removed tests called: useManualPort, setPortLister, LinkRecorder::notOpened, LineFailureWatch, and the TransmissionJournal column constants. If any helper becomes unused and sits in an anonymous namespace, the compiler may warn, so those need a look. I leave <ctime> and <thread> alone, because the timing tests above probably still use them.

Removing the tests also drops the checks they made. These were: no lock file for a name with control characters; a flat, interleaved walk over failing ports with midway journal updates limited to the port and outcome columns; and LineFailureWatch telling a flood of ReadErrors from scattered ones, while treating WriteError and ResourceError as fatal and TimeoutError as not. The behaviour itself stays in the production code as it is. Whether anything else still covers it needs a look, but that is not in scope here.

No new test is needed. What has to hold afterwards is that the file still compiles without the POSIX headers, and that the remaining slots, such as faultyLine and its data rows, still pass. It should also run noticeably faster and give the same result on repeated runs.